In the file-system recorder that wraps libc calls, every intercepted function (open, open64, fsync, fdatasync, syncfs, rename, unlink, remove, mkdir) spells out the pointer type of the real libc function by hand when it looks it up. Those hand-typed signatures can quietly drift from what the system headers declare, and nothing flags a mismatch. A wrong type would call libc through a broken prototype. The pointer to each real function should get its type from the library's own declaration, so the compiler checks every forwarding call against the true signature.

Today the REAL helper takes two arguments: the function name and a function-pointer type written out at each call site, such as int (*)(const char*, mode_t) for mkdir or int (*)(const char*, int, ...) for open and open64. It declares a static pointer of that type and fills it on first use from dlsym(RTLD_NEXT, name), casting the void* result to the given type. Because of that cast, the compiler accepts any type I write. A typo or a stale prototype in any of the nine wrappers compiles cleanly, and the real function then gets called with the wrong argument or return types.

The cause is that the type exists twice: once in the libc headers and once in my copy. I want to drop my copy and take the type from the declaration with __typeof__(&name), both for the static pointer and for the cast of the dlsym result. I could instead keep explicit types and add checks that they match the headers, but that still leaves one hand-written type per wrapper to keep in step. Deriving the type removes the duplication, and it makes each call site a single argument, REAL(open). The #name stringification still yields the literal symbol name for dlsym, since # does not macro-expand its operand. The lazy lookup on the first call stays as it is.

Some edge cases need thought. The expression __typeof__(&name) needs a declaration of name in scope. Inside each wrapper's body the function's own name is declared, so that holds even where a header declaration depends on feature macros, as open64 probably does. For variadic open and open64, the derived type keeps the ellipsis, and the wrappers already pull out mode only when O_CREAT or O_TMPFILE is set, then forward it. How those forwarding calls are written needs a look against the derived type. If the build uses fortify options that make open an inline wrapper, &open still names a function with the declared type, but that is worth checking in the build. lstat inside remove is called directly and does not go through REAL, so it is untouched.

No other call sites of REAL should need changes beyond these wrappers, but I should search the file for any I missed, since the helper's arity changes and old two-argument uses would no longer compile. A test should pin down that the tracer still builds with warnings enabled and still records each intercepted operation, such as an open with O_CREAT, fsync, rename, unlink, remove and mkdir, in the trace folder named by QUORVEL_FS_TRACE.